Printing or converting a float to text pulls in the whole float library: add, multiply, divide, power, log, exp and the float core all get linked. The text routine needs none of them. The wanted result is that a program which only turns floats into text links just the text routines, which keeps generated code small.

Today EmitFloatToText sets a long list of used flags: NeedFstr, NeedFpow, NeedFlog, NeedFmul, NeedFadd, NeedFexp, NeedFdiv, NeedFpot, NeedFmodf, NeedF2e and NeedFloatCore. That drags in most of the float routines. The text routine works on the float's bits using integer steps, so those other routines are dead weight. I will set only NeedFstr. Even then the core would still come along, because the linker's AnyFloatRoutine counts NeedFstr and NeedFdp as reasons to emit EmitFloatCoreRoutines. I need to drop those two flags from that list and change the link-row comment to say the text routines, like _Fmov, don't call into the core.

Anything else that really needs the core still sets its own flag, or NeedFloatCore, so it is unaffected. Whether any other emitter relies on EmitFloatToText's old extra flags still needs a look. In the link-order test, EmitFloatStrRoutine no longer belongs among the routines that bring the core. A new case should set NeedFstr and NeedFdp together and pin the linked list to exactly EmitFloatDecPointRoutine, EmitFloatFormatRoutine and EmitFloatStrRoutine, with no core.